When I run `dorv download --all` at a terminal, I see nothing while the loggers download. Only the finished files' lines appear at the end. A slow logger looks like a hang. On a terminal I want one line per logger, redrawn in place, showing records so far, the total, the rate and the time left. Each logger's finished-file line should then replace its progress line.

At present DownloadOne clicks the download button and waits in RunUntil until Downloading drops to zero, with no output in between. For --all each logger runs in its own process, going by how the parent handles children. So a child cannot draw on the terminal itself without the loggers trampling each other's lines. I have DownloadOne report about every 250 ms. When the --all parent has handed down a pipe descriptor through DORV_PROGRESS_FD, the child writes plain "port records total" lines and "= line" for a finished file. The parent, which owns the terminal, keeps one row per logger and redraws them with cursor-up escapes. When there is no parent pipe and stderr is a terminal, a single download redraws its own line with carriage return and clear-to-end. Rate and time left only appear once more than 0.2 s has passed and the total exceeds the count.

The parent side still needs its poll loop, non-blocking reads and redraw code. The test pins this down. It uses script(1) to give the process a real terminal, and paces one logger so that progress shows up. It then checks for the port column, "/3000 records", "s left", a "\x1b[2A" redraw for two loggers, and each file's final line.